For the displays beyond the five described ones, such as group delay, the values can sit far from zero. Today the blue vertical axis and the red dotted marker are drawn from -cy to cy around zero, so they can end up wholly off the pane and vanish. Both lines should cross the full height of the pane wherever zero lies, so the marker position stays visible.

At present DrawGraph draws the vertical axis from m.ToDevice(0, -m.cy) to m.ToDevice(0, m.cy), and the marker at x = 10 * nMarker over the same logical y range. That works while the mapping is centred on zero. For the later displays, whose value range may lie far from 0, that span can fall outside the pane, and the marker and axis disappear. I keep the old span for nDisplay up to DisplayImag so those displays draw exactly as before. For the others I take the pane's bottom and top in logical terms, by converting device y = m.H and y = 0 through m.ToLogical. Both lines then share one (bottom, top) pair. Widening cy or clamping to the value range would be the obvious alternatives, but they tie the lines to data that may not fill the pane. Using the pane edges covers the whole height whatever the mapping is. The horizontal axis stays at y = 0, from -cx to cx, and simply does not show when 0 lies outside the pane. That is fine.

The header comment on DrawGraph needs a sentence about this behaviour. A test should use a group delay display whose values lie far above 0 and select index 40. The red column at x = 400 should then be coloured over more than a quarter of the graph height, since the marker is dotted. The blue column at x = 0 should be coloured over more than half the height.